A protection run can't be stopped once it starts. A user who cancels has to wait for every page, and afterwards nobody can tell which pages were left untouched. I want a run that finishes the page in hand, writes what is already on its way, and then reports each page it never reached as not reached. Other files it hasn't copied yet should be reported as not copied.

While at it, several related gaps should close:
- A page that another program holds locked should not make the run wait forever.
- A small open-file limit should not break a large run.
- A copy target written like "site/new/.." is not recognised.
- Original pages found inside the copy target vanish silently.
- A link sitting where a backup or a new copy goes is followed instead of refused.

Today `ProtectFiles` walks every slot of `m_list` unconditionally and then copies the other files, so there is no point at which a stop could land. I'll take a `std::stop_token` with a default, so existing callers keep working, and keep it in `m_stop`. The slot loop then checks `stop_requested` and remembers the index it reached. I prefer a stop token to a shared atomic flag because `PageCommitter` needs the same signal: once stopped, it turns a pending `CopyOther` into `OtherNotCopied`. `RestoreRun` can honour the same token too.

The delicate part is reporting what was not reached. A page further down the list may already have been handled as a frame page of an earlier page, or it may be listed twice. `m_processed` already tells these apart by identity, so `leaveUnreached` will feed each remaining slot through it and submit `NotReached` only for new ones. Before doing that, it must `flush` the committer and call `noteWritten`. A page replaced in place has a new identity once written, and without the flush that page would look unhandled and be reported twice. `copyOtherFiles` under stop must not call `GetOutputPath`, because placing an output may create folders; it submits the item unplaced so the committer counts it. `summary.stopped` then follows from `notReached` or `otherFilesNotCopied` being non-zero.

Locks currently use a blocking `openLocked` with no bound. The first attempt stays non-waiting, now with a zero timeout. On `resource_unavailable_try_again` I keep the existing order: flush this run's own locks first, so two runs never wait on each other. Only then do I wait, through `OpenPageWaiting` with a `LockWait` set by `setLockWait`. `openLocked` therefore takes the whole `PageJob`, so the reporter can name the entry. The same path is where the sweep of leftovers happens, and in copy mode the source folders are only read. Sweeping there would remove files the run does not own, so the sweep goes behind `writesBesidePages`.

The committer's fixed cap of 64 queued pages exists because every queued page holds an open file. A fixed number is wrong both ways, and "ulimit -n 64" is enough to break it. I'll raise the limit with `RaiseOpenFileLimit` and pass `PagesInFlight` of that limit minus `OpenFilesInUse` into the committer, which clamps it to at least one.

For the copy target, `m_excludedFolder` comes from `status` on the raw folder path. A target like "site/new/.." fails because "new" does not exist yet, so the target is not excluded at all. Resolving it with `canonicalPath` first fixes that. `isPickedPage` gets the same fallback when `status` reports `no_such_file_or_directory`. Pages the scan excludes from the target are collected into `m_leftOut`. Those that read and carry protection are this tool's outputs and stay silent. The rest count toward `m_found` and are reported as skipped with `InTheCopyTarget`.

Outputs and backups need link checks as well:
- In modes other than overwrite, an output that resolves to a link fails with `OutputIsALink`.
- A backup name that is a link fails with `BackupIsALink`; this moves into `decideBackup`, which also records `backupSeen` when the backup already exists.
- `encrypted` is renamed `sealInUnlockPage`.
- Unencrypted pages carry the rewriter's notes into the commit item.
- `earlierProtection` asks `EarlierKeys` with salt and iterations instead of the key, which needs checking against that class.

Tests should pin down several things. A stop after some pages yields `notReached` equal to the untouched list pages, with frame pages and duplicates counted once. Unreached pages stay byte-identical, and no folders are made for uncopied files. A "new/.." target is excluded, and an unprotected page inside the target is reported. A tiny descriptor limit still completes. Links at backup and copy-output names are refused and left unchanged.